The command-line tool cannot yet take its models from the web the way the window can. It should accept `--web URL` and read the model names from the list file. While it runs, the terminal's progress line should show what the window's status bar shows: how many models are done, the current step, and connection or transfer events. SIGTERM and SIGHUP should cut short a download in progress, as they already end a running converter. A log message that ends without a line end must not be overwritten by the progress line.

Right now `CliHost` is only a `driver::RunHost`. `SetStatusText` throws the panel and text away, because in file mode the "N of N done" line says more. `ProcessMessages` is an empty inline override. `ShowProgress` assumes it knows the total and prints `done of total` plus the found name, redrawn at most every 100 ms except for the last count. The stderr log hook, `WriteLogToStderr`, erases the progress line before each write and does nothing more. None of this fits a web run. There the list's length is not known up front, and the interesting state is in the HTTP component's events, not in a file name.

I plan to make `CliHost` also a `web::WebHost` and an `http::HttpEvents` receiver, so the fetch code and the HTTP events report to the object that already owns the terminal line. Nothing gets printed line by line: packet events arrive with every chunk and would flood stderr. Instead I keep two panels like the window's status bar. Panel 1 holds the step and panel 0 the latest event, and a new step clears the old event. The single line I draw reads "N done", then the step, then the event, with controls stripped and the text capped at `kWebLineWidth` bytes. Status changes such as Connected, Redirected or a success or failure text are drawn at once. Sent and received counts go through the same 100 ms throttle as the file-mode line. `ShowProgress` with a total of 0 is how the driver signals web mode: I store the count and force a redraw. In file mode `SetStatusText` still returns without drawing, so the existing output stays as it is.

Signals: Ctrl-C already works through its handler setting the stop request, so it needs no polling. SIGTERM and SIGHUP, though, can arrive while the HTTP component is blocked waiting on a reply. So I give `http_` a message pump that calls `ProcessMessages`, which aborts the request once `platform::TerminationSignal()` is non-zero. This follows the window, which pumps Qt events while a request waits. There are no dialogs in the terminal: a redirect is simply followed and reported as status, and an invalid host fails its request.

The open-line problem is separate but shows up more often now that the line redraws so much. Some log texts, such as "File %s doesn't exist %s", end without a newline. The next `\r\033[K` would then wipe them out. The log hook will record whether the write left the line open, judged by its last byte. Before the progress line or the file-mode line is drawn, `EndOpenLogLine` emits the missing newline. The end of the program needs the same treatment, so I still need to check that the destructor or the final clear calls it.

Alongside this, `CliSettings` gains `web` and `web_controls`, and argument parsing has to fill them from `--web`. The header needs the new members: the panels, the web count, the HTTP component, the seen-names set and the list file. It also needs `GetFromWeb` and `WebFetch` so the driver can find the fetcher, plus a referer hook before each send. The byte cap can split a multi-byte character at the edge. That is probably acceptable for a status line, but it is worth noting.

Tests should check the following. A zero total draws "N done" with the step and event. A panel-1 update clears the old event. Packet events within 100 ms of the last draw are skipped, while status events are not. A log write without a trailing newline gets one before the next progress draw. `--quiet` or a non-terminal stderr draws nothing. File mode ignores status texts. A termination signal during a request aborts it.